package_unpack tells its caller the outcome in an awkward way. It returns an optional string, and an empty optional means success, so a caller has to test "no value" to find out that it worked. A stop that was asked for comes back as an empty message, and a failure comes back as text. Every call site ends up writing a double negative. I want the call to say plainly whether the unpack succeeded, and to give the reason only when the caller asks for it. This should match how the rest of the agent now reports outcomes.

Today package_unpack takes the package fd, the output directory fd, a byte limit such as PACKAGE_UNPACK_FLOOR, and an optional stop predicate. It returns std::nullopt on success. On failure it returns a string: an empty one when the stop predicate fired, or something like "unpacks to more than 65536 bytes" when the byte limit was hit. The tests show the cost of this. They compare against std::nullopt for success and use value_or("none") to tell the two failure kinds apart. That is easy to misread, and callers that only care whether it worked still have to reason about an optional.

I'll change the function to return a bool, true on success. The reason goes into an optional std::string out-parameter, passed before the stop predicate so the existing defaulted predicate stays last. Passing nullptr means the caller doesn't want the reason. Other tests in this work are moving from int codes to bools and enums, so a bool return fits that direction. I considered returning a small result struct, but that would keep the "inspect a value" burden that I'm trying to remove.

The edge cases need to stay distinct. A stop that was asked for must still write an empty reason, and a byte-limit failure must write its message. On success the function must leave the out-string untouched, so it must not clear it. The tests should pin this down by seeding why with "none" and checking each case: the limit message, an empty string for the stop, and "none" after a successful unpack. The test should also keep checking that the whole file came out at full size. The nullptr path needs a test too, where success with no reason requested still finds the engine. Every other caller of package_unpack needs its call updated, and I still need to go through them.